A sprite canvas reads and keeps the whole of every template picture, even when the picture is far larger than the canvas and objects can only ever show a small corner of it. For big 24-bit BMPs this costs memory and decode time out of proportion to what is drawn. A caller that knows where a template's objects will stand should be able to pass that in. Only the parts that can appear on the canvas should then be read. Drawing must stay pixel-identical to the whole picture, and the template must still report the picture's full width and height.

Today SetTemplatePicture decodes the bytes through ReadPicture into a single QImage stored in Template::picture. TemplateWidth and TemplateHeight read that image's size, and painting uses the whole thing. So memory follows the picture's size, not the canvas's. I want a second overload that takes a callback. The callback receives the picture's size and returns the top-left corners of the objects that will show it. For a 24-bit BMP, I read the header for the size, work out which rectangles of the picture those objects can put on the canvas, and read only those. Anything else falls back to the full read. That means the template holds its size separately from a list of disjoint pieces, each with an origin. Painting then has to draw every piece at the object's position plus the piece origin. Both overloads share one routine that stores the pieces and repaints if an object already uses the template.

Rather than clip a fully decoded image afterwards, which would not save the decode, I split the BMP reader into a header check, a size query and a part reader. Overlapping shown rectangles are merged so the pieces stay disjoint and no pixel is drawn twice. Placement math is done in 64 bits, because positions near INT_MIN or INT_MAX would otherwise overflow when subtracted from the canvas size.

The test should build a 90 by 70 picture, larger than a 40 by 30 canvas. For several place sets it should compare the composition against a canvas given the whole picture. The sets should be: empty, the origin, corners that only just reach the canvas, overlapping placements, all placements off-canvas, and extreme int values. The test should also check that the callback receives the full size and that TemplateWidth and TemplateHeight report 90 and 70.